The generated test movies play their tone for the whole duration. That gives no way to check that a waveform or other audio analysis tells sound from silence. I want a movie whose tone sounds only between two chosen times, with digital silence elsewhere, and I want to be able to request it from the generator command line.

Right now the Writer fills each audio sample with 0.5 × sin(w × sample index). The sample index counts from the movie's start, with delaySamples_ included, so every movie is audible end to end. The timeline is getting a waveform, and checking it needs audio that has quiet stretches in known places. I'll derive each sample's time in seconds as its index over s_.sampleRate. The sample then sounds only when toneTo < 0 or toneFrom ≤ t < toneTo, and is exactly 0.0 otherwise. I keep the phase tied to the absolute sample index, not reset at toneFrom, so the sine still lines up with the rest of the movie and a sample's time can still be read back from it. The default toneTo of -1 leaves existing movies unchanged.

MovieSpec::key() has to include the span whenever it is active. Otherwise a cached movie that sounds all the way through would be reused in place of the spanned one. I add the span only when toneTo ≥ 0, so existing keys stay the same. The spec struct, its documentation and the generator's --tone-span A-B option also need the new fields. A test should check exact zeros outside [from, to), the tone inside it, and the inclusive start and exclusive end at the boundaries.